Zooming the analysis plot by dragging a rectangle has no lower limit. Dragging rectangles inside rectangles keeps shrinking the time span until almost no samples are left and the tick labels fill up with long runs of decimals. Rectangle zoom should stop at the same closest span the mouse wheel allows, and labels should stay readable.

Right now CAnalysisPlot::ZoomTo turns the rectangle's pixel edges into times with TimeAt. It only rejects rectangles under 3 pixels on a side, so each nested drag shrinks the time span again. DecimalsOfStep follows the tick step down through log10, and it only has a floor at zero, so a tiny step gives a label with many decimals. The wheel already stops at kLeastZoomSeconds. The rectangle path should respect that same minimum and not get its own limit. When the span comes out narrower, I will widen it around its midpoint to exactly kLeastZoomSeconds so the view stays centred where the user dragged. The value axes keep following the rectangle.

As a second guard I will clamp DecimalsOfStep to 0 through 6. Past six decimals a label tells nobody anything, and the cap also covers any other path that produces a very fine step. The test should drag a small rectangle five times in a row and check that every call still returns true and the span stays at 0.5 seconds, which is the expected minimum.